The picture view and the switch view can only be drawn and measured as live widgets. A picture is fitted and centred against the widget's own size, and the dashed "Choose a picture" placeholder fills the widget's rectangle. A switch's size comes only from an existing switch widget. A view that draws a whole module face in one pass needs each picture drawn into any box on any painter, and each switch sized from its state alone, with the same results the widgets give today, so the face and the separate widgets look alike.

Today `PanelPictureView::paintEvent` does everything against the widget. It takes the first frame of `image_` through `firstFrame`, scales it to `this->size()` keeping its proportions, and centres it with `width()` and `height()`. Without a frame, it draws the dashed rounded outline from `rect()`, then the photo icon and the label, centred the same way. The drawn text spans from 0 to `height()`. `PanelSwitchView::sizeHint` goes through `controlSize()`, which reads `state_`. So neither can be used by code that has a painter and a rectangle, or only a `PanelSwitchState`, and no widget.

For the picture, I move the drawing into a static `paint(painter, box, image)` and have `paintEvent` call it with `QRectF(rect())`. Every position then comes from the box: the frame is scaled to `box.size()` and centred on `box.center()`, the outline is `box` inset by half a pixel, the icon and label start from the box centre, and the text rectangle runs from `box.top()` over `box.height()`. With a box at the origin this gives the same drawing as now. With a box anywhere else it lands where the caller asked, not at the painter's origin.

The function no longer owns its painter, so it has to leave the painter as it found it. Today the painter is local to `paintEvent`, and setting `Antialiasing`, `SmoothPixmapTransform`, the dashed pen and the font costs nothing. On a painter shared with the rest of a face, those would leak into whatever is drawn next. So I `save()` on entry and `restore()` on both exits: the early return after drawing the frame, and the end of the placeholder path. Missing the restore on the early return is the easy mistake here.

The image is passed as `const PanelImage*` rather than `const std::optional<PanelImage>&`. A caller holding a `PanelImage` inside some other structure would otherwise have to copy it into an optional just to draw it, and a picture probably carries its encoded bytes. `nullptr` means no picture and gives the placeholder. I do the same for `paintSlicedPicture`: a pointer overload holds the body, the optional overload forwards to it, and existing callers keep working. `firstFrame` likewise gets a `const PanelImage&` form, with the optional form delegating to it. A picture that does not decode still yields a null frame, and that still means the placeholder for `paint` and nothing drawn for the sliced picture.

For the switch, `controlSize` becomes static and takes the state. `controlRect` passes `state_`. The measuring body moves into a static `sizeFor(state)`, and `sizeHint` returns `sizeFor(state_)`. The numbers are untouched: a square of `state.size` for a picture switch, 44 by 26 for two states, and 9 per state plus 5 between for more. The width is at least 64 and fits the label. So a face can reserve the same space a widget would take. The header needs the new declarations, with `controlSize` staying private and static, and a comment on `paint` describing the fitting and the placeholder.

A test should draw with `paint` into an offset box on an image and check that the frame sits centred inside that box, not at the origin. It should check that the placeholder outline stays within the box, and that the painter's render hints, pen and font are the same afterwards on both paths. It should also check that `PanelPictureView`'s rendering and `sizeHint` are unchanged, and that `sizeFor` on a state equals the `sizeHint` of a switch built with it, for two-state, many-state and picture switches.